When a radio station's encoder clock runs a little slower than ours, the stream buffer slowly drains: we play audio at our local rate, the source delivers it a bit slower, and after a while the buffer runs dry and playback stutters or drops the link. A source running fast has the opposite problem, with the buffer growing until it overflows. Playback should settle at a steady buffer level despite small clock differences between source and listener. This should happen without altering the audio itself, so long sessions on slightly-off sources stay online and uninterrupted.

Today `pace` advances `playedUs_` by exactly the block's duration, `frames * 1000000 / rate`. It then waits until `clockStart_ + playedUs_`, so output runs strictly on our steady clock. The network thread fills the queue at whatever rate the source actually produces, and `takePacket` drains it. If the source's clock is slow, `queuedMs_` falls a little with every block and nothing pushes back. With a small buffer a 1.5% skew empties it in well under a minute, and the stream goes into underrun.

The fix is to let the pace follow the buffer. After each `takePacket` I remember the queue length in a new field (`queuedSeen_`), and when pacing a block I compute its fill relative to `settings_.bufferMs`. I smooth that fill with an exponential average whose weight is the block duration over a few seconds of audio. A simple proportional term then turns the averaged fill into a speed factor around 1.0, clamped to a couple of percent. `playedUs_` advances by blockUs divided by that factor. A low buffer stretches the wall-clock time per block, a high one shortens it, and the samples themselves are never touched. I steer toward a target fill below the refill mark so the network side keeps reading as data arrives, instead of sitting idle at a full queue. Resampling would also track the source, but it would change the audio and cost CPU. Skipping or duplicating blocks would be audible.

On edge cases: at the start of `playbackLoop` the average is seeded at the target fill so playback doesn't lurch while the buffer is still filling. The averaging weight is capped at 1 for long blocks. `queuedSeen_` is written in `takePacket` and read in `pace`, probably both on the playback thread, but I should check that. The clamp keeps timing within ±`kMaxFollow`, so a source skewed by more than that still drifts, just much more slowly. The proportional-only control leaves a steady-state offset from the target, which is fine as long as the buffer stays clear of empty.

The header needs the new method and the two fields. For the test, a server endpoint serving audio 1.5% slow with a 0.6 s buffer should, over 45 seconds, keep the link only ever `LINK_ONLINE`, with the lowest fill above 20. Paced by the local clock alone, that buffer would run dry in under 40 s.